When the saved settings file is short, or exists but is empty, loading it leaves every setting after the last one read at zero or blank: zero volume, no song lookups, no scope, empty folders. Those values are then saved back, so the player stays silent from then on. Anything the file does not supply should take its normal default, while values it does hold are kept.

Today `loadState` calls `setDefaults(currentDir)` only on its early-return branch, probably the case where there is no state file at all. When a file is found, it hands the lines to `StateReader`, which reads fields in file order and stops at the first missing or damaged one, leaving every later field "as it was". For a fresh `State` that means zero or empty, not the default. The existing test even pinned this down, expecting `volLevel[0]` and `cpuLoad` to be 0 after a three-line file. I could have the reader fill in a default for each field it fails to read, but that would copy the default table into the reader. Calling `setDefaults` before reading is simpler: the reader overwrites what the file holds, everything else keeps its default, and `keepLevelsInRange` still runs afterwards. The reader's comment should then say that "as it was" now means its default.

The test should cover both a short file and an empty one, since an empty file is the limiting case where the reader stops at the first field. For both, I check `volLevel` of {80, 80}, `equPreNo` 5, `useSongDb` 1, `showScope` 1, `cpuLoad` 10, and `pathDir[1]` and `pathDir[5]` taking their directory defaults (the fixture's current directory and work folder, probably). For the short file, the values it does hold (`saveSelInfo`, the first two `equLevel` entries) must still win over the defaults, and `listCount` stays 0 because there is no play-list file.